The standalone replay driver for the fuzz target runs each input while it is still walking a corpus directory. If running the target changes that directory, which inputs get replayed becomes unclear. The driver should settle the full list of inputs before running any of them. The "replayed N inputs" report and the non-zero exit when nothing was replayed must stay the same.

Right now `main` defines a `replay` lambda that captures a `runs` counter by reference. It walks each argument, expanding directories with `fs::directory_iterator`, and calls `LLVMFuzzerTestOneInput` on each regular file as it finds it. So each input runs while the directory iteration is still open. What that iteration sees if the directory changes underneath it is not well defined, and the mutable counter in a lambda is also harder to follow than it needs to be.

I'll split the work into two passes. First I build a `std::vector<fs::path>` from argv, expanding directories to their regular files and taking other arguments as given. Then I read and replay each file. The count becomes `files.size()` and is printed with `%zu`, and the exit code is 1 when the list is empty. A path that is not a directory is still replayed even if it cannot be opened; it reads as empty bytes, as before. A test should check that a mix of files and directories yields the expected count and exit status, and that passing no arguments exits with 1.